The test that checks our plain-run layout against Qt's shaper only uses the IPA font families by name. Real documents store Windows face names such as "ＭＳ ゴシック" and "ＭＳ Ｐ明朝", and these reach the IPA fonts only through the program's font substitutes. That path is never exercised, so a mismatch there could go unnoticed. The test should also cover these stored face names and confirm that the layout still matches Qt exactly, including which font each run actually ends up in.

Today the test loops over three family names: IPAGothic, IPAPGothic and IPAMincho. For each size, weight and string it lays out the text with our plain runs, then compares glyphs, positions, advance and bounding box against `Shaped`, which runs the text through Qt's own layout. The final check requires the run's raw font family to equal the requested family. That only holds because every requested name is a real installed family.

I want to add the stored Windows face names "ＭＳ ゴシック" and "ＭＳ Ｐ明朝" to the list. These go through the substitutes to reach the IPA fonts, so the raw font's family name will probably be the IPA family rather than the requested one. Comparing against `family` would then fail even when the layout is correct. The honest reference is whatever family Qt's shaper ended up using. So `Laid` gets a `family` field, `Shaped` fills it from each glyph run's raw font, and the assertion compares against that instead. The other option is a hard-coded map from each MS name to its IPA target, but that would repeat the substitution table inside the test and could drift from it.

One edge case is text that falls back across fonts within a line. `Shaped` keeps only the last run's family, so if Qt splits a string into several runs, the family comparison is loose. The glyph and position checks still have to agree, though. The new test should pin down that substituted names produce layout identical to Qt's, both for the fixed-pitch Gothic and the proportional Mincho. It also leaves the existing count of shaper use at the end to hold for the larger set of cases.